When the answer to a COMMIT on the archive server is lost and we cannot reconnect to find out, the clerk always hears that the connection dropped and should be checked. That is wrong when the server's last message gave the real cause: a full disk (its emergency stop), an administrator shutdown or restart, or a crash. The message should name that cause and put the matching step before the caller's own check. List edits should also report the outcome the commit actually had, rather than one guessed from the error afterwards.

Today `commitOf` sees a lost connection during COMMIT and, if the error has no server code, rebuilds it as a `ConnectionError` with `08006`. Then it asks the server what became of the transaction. When nobody can answer, `writeUnknownText` builds the clerk's message. It marks `lost` as `Q_UNUSED` and always gives the same text: the connection with the server broke before it replied, and the clerk should have the connection checked if it happens again. So a server that stopped on a full disk, was shut down by its administrator, or crashed still produces "check your network". That sends the clerk to the wrong person for the wrong fix.

The error already carries the information. When the server says something before closing, its SQLSTATE is in `nativeErrorCode()`. I want `writeUnknownText` to branch on it. For `53100` the message says the server ran out of disk space before answering, asks whoever runs the server to free space and restart it if it stopped, and then gives the caller's check. For `57P01` it says the server closed the connection (stopped, restarted, or connections closed by the administrator). For `57P02` it says the server stopped because of a fault. Both of those tell the clerk to wait until the server is running again, then give the check and a pointer to the administrator if it recurs. Anything else keeps the current dropped-connection wording. The opening clause ("Non è certo che l'archivio contenga …") and the "could not reconnect to find out" clause are shared, so I build them once and put the cause-specific parts around them.

For this to work, `commitOf` must stop flattening the error. I move the normalisation into `withLostConnectionCode(db, error)`. A server error keeps its code. A libpq error with no code takes a code found in its text if there is one, and otherwise the lost-connection code. Its own words stay for the log either way. I prefer this to checking codes inside `writeUnknownText` against raw libpq text. One place decides the code, and the text function only reads `nativeErrorCode()`. I still need to check how reliably the text holds the code when the server's last notice arrives as libpq's own failure.

The second need is that list edits get the commit's real result. `ArchiveListModel::post` currently derives its outcome with `archiveWriteOf(lastError())`. That cannot tell a commit that succeeded and then lost its read-back from one that failed. I am adding `writeOnce(db, write, error)` next to the transaction code. If a transaction is already open, it runs the write and reports Done or NotDone from the error. Otherwise it opens an `ArchiveTransaction`: a failed begin is NotDone with the begin's error, and a failed write is NotDone, rolled back when the transaction goes out of scope. A successful write returns whatever `commit()` reports, Unknown included, with the transaction's error. The list model then needs to run its inserts and row writes through this, keep the result, and have `post` rely on it. Done means revert and reselect. DiskUnconfirmed or Unknown means reselect and emit `writeUnconfirmed`. Anything else is NotDone.

Edge cases: an empty or unfamiliar code falls through to the connection wording, so the existing behaviour is kept. The `%1` in the two stop texts takes the server name, and only one of them is chosen before `.arg(server)`. The disk-full text ends the check with a full stop, while the others go on with their "if it recurs" clause, so the punctuation has to match exactly.

The tests should pin the exact text for `08006`, `53100`, `57P01` and `57P02` with a fixed subject and check. They should also cover a server that restarts as the COMMIT's answer is lost and comes back within the allowed wait. In that case the write should come out done or not done as the server has it, never "not certain", and the next action should reconnect exactly once.